The kanji table's field names (Number, Kanji, Level and so on) sit at global scope as a plain enum. They leak into every file that includes the header and quietly convert to int. I want them scoped and the table code kept in a namespace, so names cannot collide and a field cannot be mixed up with an ordinary integer by accident.

Today KanjiField is an unscoped enum at global scope. Its enumerators, like English, Level and Number, therefore become global names and convert silently to int. That is how splitRecord can compare an int field counter against Level and how callers can pass either an int or a field to cell. Making it an enum class and wrapping KanjiTable in a kanji namespace removes the leakage. It also means every use needs the KanjiField:: prefix, and every spot that mixes ints with fields needs an explicit cast. Those spots include the comparison in splitRecord and the field loop in the tests.

I keep the int overloads of cell and at because splitRecord walks fields by number. I add KanjiField overloads that forward through static_cast, so callers with a named field do not have to cast. The tests and the dictionary code need KanjiField:: or a using-directive for the namespace. A static_assert that FieldCapacity equals Level + 1 records that field 0 is unused and that Level is the last field. Existing tests should keep passing unchanged apart from the qualified names.